Frames may now be composed in memory instead of through OpenGL, and by default the program picks between the two on its own. The frame tests do not account for this. The comparison of the chunked drawing with the plain drawing no longer says which renderer it is testing. Nothing checks that the memory-composed picture looks like OpenGL's. I want both checks covered for every motion-blur mode, every blend method, and both rounded and square points. The memory picture should match OpenGL's within a small rounding tolerance, so that switching renderers never visibly changes the trails.

The test builds a fixed set of points and paints a known previous frame into the window. It then runs displayFunc for a few frames under two sets of render options and compares the pixels read back. The single test nests loops over rounded and square points, each blend method, and each motion-blur mode. It compares DEFAULT_RENDER_OPTIONS, with chunkSize set to 100, against PLAIN_RENDER_OPTIONS, and allows at most one step of difference anywhere.

DEFAULT_RENDER_OPTIONS now carries RENDERER_AUTO. On a software OpenGL without multisampling, the automatic choice times a few frames through OpenGL and then a few in memory, and then settles. Left alone, the "program way" could change renderer partway through the frames the test draws. It would then no longer test OpenGL's chunked passes. So I pin program.renderer to RENDERER_GL. PLAIN_RENDER_OPTIONS already names RENDERER_GL, so the plain side needs no change.

For the new comparison I want exactly the same grid of cases. I don't want to copy the triple loop, so I'm moving it into a template, forEveryCase. It sets ApplicationData for each case and calls a lambda that draws and compares. Both tests become short lambdas. RenderOptions is still reset to the defaults once every case has run. Either test can be told apart by the lambda, and a failure still reports from inside the case that produced it.

There is a catch in drawFrames. drawPreviousFrame paints the starting picture into the window through OpenGL, but a memory-composed frame keeps its own buffer. Without adoptWindowFrame right after that paint, the memory path would start from whatever its buffer held. That is probably an empty or stale frame, and every motion-blur mode would then differ for reasons unrelated to the arithmetic. The call only tells the memory frame to take up what the window holds, so it should be harmless when OpenGL draws.

The memory arithmetic cannot be bit-exact with OpenGL. Smooth-point coverage, the fade's alpha byte, and the rounding in blending each differ slightly. The comment on fadeAlphaByte describes even llvmpipe disagreeing with itself by a step on the fade rectangle. So the tolerance is statistical. For each pixel I take the largest difference over its three channels. At least W*H*995/1000 pixels must be within one step, and no pixel may be more than four steps off. That is tight enough to catch a wrong blend formula, a missed fade, or points splatted out of buffer order, and loose enough to allow rounding at point edges. I'm comparing memory against RENDERER_GL directly rather than against the plain options, because the picture the user would otherwise see is OpenGL's drawn with the default options.

I'm also changing the square point size from 3 to 2.6. OpenGL rounds a non-smooth point size to an integer, so 2.6 still draws as 3 there. The memory path must do the same rounding, and a whole-number size would never exercise it. Rounded points keep 3.7, which tests fractional smooth coverage. The test should therefore pin four things: the chunked OpenGL drawing equals the plain one, the memory drawing stays within the stated tolerance of OpenGL's in every case, the memory frame starts from the window's existing picture, and the square-size rounding agrees.